The platform file layer labels every failure with a bare word such as "OPEN", "READ" or "WRITE". That word is really the wording of the run-time error report, so the platform code is tied to how the driver prints errors. A caller also cannot tell a failure to create the temporary file of a whole-or-nothing replacement apart from a failure to open the named file. The failure carries no error number and no path. I want failures to name their operation in a checkable way, with creation kept distinct, and the printed report left word for word as it is.

Right now `SystemFailure::from_errno` takes a `std::string_view` operation, and every throw site in the real file system passes a literal. `refuse_directory` and `open_input` pass "OPEN". `CFileInput::read` and `rewind` pass "READ". `write_all`, `flush_and_close` and `cut_old_content` pass "WRITE", close failures pass "CLOSE", and `ReplacementOutput` passes "RENAME". In `open_replacement`, the loop that makes a fresh temporary beside the target gives up when `errno` is not `EEXIST` or after the hundredth attempt. That failure also says "OPEN", although the file that failed is the temporary and not `name`. The failure keeps only the strerror text, so the errno value and the temporary's path are both gone by the time anyone catches it.

The cause is that the platform layer speaks in report vocabulary. Those words belong to the run-error format, which prints lines like "? READ(UNIT=14,...". I want the platform to state what it attempted, as a small enum `Operation` with kOpen, kCreate, kRead, kWrite, kClose and kRename, and let the driver choose the word. One option is to keep the strings and add a separate "is creation" flag. That would leave the coupling in place and give callers two fields that can disagree. Another is a new string such as "CREATE". That would change the printed report unless every consumer learns to map it back. With an enum, the compiler checks every throw site, and the wording lives in one switch.

That switch goes next to the run-error code, as `operation_word`. kCreate maps to "OPEN", so a failed replacement still reports exactly what it did before, and the other values map to their old words. Because the switch covers every enumerator, adding an operation later will draw a warning. `from_errno` keeps its error-number argument, now passes it on to the failure, and grows an optional path. Only the creation site passes a path, the temporary's name, since that is the one case where the file named in the report is not the file that failed. The fallback "Input/output error" for a zero errno stays as it is.

The edge cases are few. In `flush_and_close`, errno is saved before `fclose` can overwrite it, and that stays. In the create loop, errno is read inside the condition and again as an argument in the same throw, with nothing in between that should reset it. The directory refusal keeps passing `EISDIR` explicitly, now with kOpen. A few long lines now need wrapping, and that is only formatting.

Other code has to follow. The memory file system used in tests constructs `SystemFailure` directly with strings and must pass enum values instead. The standard-output stream's write failure becomes kWrite. The comments in the `FileSystem` and `ConsoleStreams` interfaces that list the words should list enumerators. The driver's `on_unit` has to translate through `operation_word` before building a `RunError`. Because `RunError` now depends on a platform type, moving it from fields into driver, where the mapping lives, probably makes sense, and its includes and namespace qualifiers change with it.

The existing test for a replacement in a missing folder should now expect `Operation::kCreate` rather than "OPEN". The test helper that formats a failure can no longer concatenate `operation()` and needs its own small mapping. I would also pin down that the driver still prints "OPEN" for a create failure. Each enumerator should map to its old word, so the report lines stay exactly as they were.